The simulated Windows layer that records MSI calls renders its numeric arguments (open options, handle values, buffer lengths, reserved fields, enumeration indices, source-list contexts) with its own private decimal formatter. The same formatting already exists in shared message code elsewhere in the project. Keeping a second copy risks the recorded call logs drifting from how numbers are written in the rest of the project, and it is duplicate code to maintain. The wanted outcome is that the simulated MSI calls log their numbers through the shared formatter, with the recorded argument text staying as it is today.

Today this file defines a small helper, Number, inside its anonymous namespace. It takes a std::uint32_t and builds a std::u16string of decimal digits by inserting '0' + value % 10 at the front and dividing by ten inside a do/while. Because the loop body always runs at least once, zero comes out as "0". Every MSI entry point in the simulation that logs numbers into msiCalls goes through this helper. That covers MsiOpenPackageExW for options, MsiCloseHandle for the handle value, and MsiGetPropertyW and MsiGetProductInfoW for the incoming *length. It also covers MsiEnumRelatedProductsW for reserved and index, the two source-list clear and force-resolution calls for reserved, and MsiSourceListSetInfoW for context and options.

The need is duplication, not a bug. The project already has a decimal-to-UTF-16 formatter in its messages code, DecimalText, declared in messages.h. Two formatters doing the same job can drift apart. Tests that compare recorded msiCalls arguments against expected strings are better tied to the formatter the rest of the code uses. So I want to delete Number and call DecimalText at each of those sites, and include messages.h next to sim/sim_windows.h.

I could instead keep Number and have it forward to DecimalText, which would leave the call sites alone. That keeps a pointless alias that the next reader has to look through. Replacing the calls directly is about a dozen mechanical edits in one file, so I'll do that. I also won't promote Number into a shared header, since a shared formatter already exists.

What I need to confirm before swapping is that DecimalText really does the same thing for every argument passed here. It has to accept a std::uint32_t, or something that takes one with no narrowing or sign change. It has to return std::u16string, or something that fits where the log entries currently get a u16string. Zero must still become "0", and there must be no padding, grouping or sign. The arguments include handle values and reserved fields that are often zero, so the zero case matters most. If DecimalText took a signed or wider type, large handle values near the top of the uint32 range could format differently, so I'll check its signature. The "null" and "(null)" placeholders for null buffers and user names are separate literals. They don't go through the formatter and stay unchanged.

Nothing else in this file should depend on Number. The other anonymous-namespace helpers such as ParentOf stay, and so do the error constants. If anything outside this file used Number, it couldn't, because it lives in an anonymous namespace. The include of messages.h needs to resolve from this file's include paths. It probably does, since the quoted form matches how sim/sim_windows.h is pulled in, but a build will confirm it. One call in MsiEnumRelatedProductsW gets longer, and so does the argument list in MsiSourceListSetInfoW. Both might need rewrapping to stay within the project's line length.

For tests, the existing expectations on msiCalls argument text should pass unchanged, and that is the main check that behaviour is preserved. I'd make sure there is coverage for a zero argument, such as reserved being 0 or index 0 in MsiEnumRelatedProductsW. I'd also cover a multi-digit value like a handle or buffer length, and a large uint32 value if DecimalText's parameter type leaves any doubt. That pins down that the recorded strings are the same decimal text as before.